`libraryPowersNear` records the selected (power, lane) pairs in a fixed array of eleven per-power lane masks. It then walks them twice with hand-written bit loops: once for the per-lane call path and again for the packed path. That duplication is easy to let drift, and the array size is a magic number. I want one compact record of the selected pairs, sized from the delta-power count, with a single count and a single ordered walk shared by both paths. Results, call order and packing order must stay exactly as they are now.

Today `libraryPowersNear` takes one mask per power for n = -3..7 and skips 0 and 1. It turns each mask into an `unsigned` lane set in `lanes[11]` and sums popcounts into `pairs`. If the transcription is not usable, or `2 * pairs < kWidth`, it loops over powers and set bits and calls `library_pow` per lane. Otherwise it loops over the same powers and bits a second time. That second pass fills `base`, `power` and `slots` and flushes whenever `packed` reaches `kWidth`, plus once more at the end for any remainder. The two bit-walking loops are the same code written twice, and the 11 is a literal rather than tied to the number of delta powers.

I'll make a small helper, templated on the lane width W. It stores the pairs as bits in 64-bit words: bit (n + 3)·W + lane. It has an `add(n, lanes)` that ORs a power's lane set in at its offset, a `count()` over the words, and a `forEach` that calls back with (n, lane). The word count comes from `DeltaPowers::kCount * W`, so the size follows the power count instead of a literal. Keeping the mask per power, as now, would still leave two loops; one bit string ordered by pair index gives a single walk. Because the index grows with n first and lane second, `forEach` visits pairs in exactly the old order. So which pairs end up in each packed vector, and their `slots` values, stay unchanged. I'll mark `forEach` always_inline so the lambdas fold in as the loops did. The function is `noinline` and cold-ish, but the packed path should not pick up an indirect call.

The packing assumes W divides 64, so a power's lanes never straddle a word and a single shift in `add` is enough. That holds for the power-of-two widths this presumably serves, but it is worth a static_assert or at least the comment. `add` takes `unsigned`, so `laneBits` must not return bits at or above W, or they would bleed into the next power's slots. I should confirm `laneBits` masks to the lane count. Powers 0 and 1 are never added, so their bits stay zero and `dp` for them is untouched, as before. The caller's parameter gets renamed to `nearN` so the local can be called `near`. Only the name changes; the meaning does not.

Callers of `libraryPowersNear` keep the same signature. I should check that `DeltaPowers::kCount` is in fact 11 and visible here, and that `<iterator>` or similar is available for `std::size` and `<cstdint>` for `std::uint64_t`.

A test should pin down that `dp` comes out bit-identical along both paths for every width. It should cover empty selections, and selections just below and at the half-vector threshold. It should also cover counts that are exact multiples of `kWidth` (no trailing flush) and counts that are not (one trailing partial flush). Masks with all lanes set for every power would exercise the highest word and bit offsets.